On the copybook tab, turning the mouse wheel pages the preview only while the pointer is over the preview itself. If it is turned anywhere else on the tab where no control uses the wheel, nothing happens. Such turns should page the preview too, so it can be browsed from anywhere on the tab.

Today the preview scroll area, scrlbx2, handles the wheel on its viewport. A turn of -120 pages forward by one pageStep, and a turn the other way goes back. That is what the existing test previewStaysCentredAndTheWheelTurnsAPage checks. CopybookTab does not override wheelEvent. So a wheel event that no child control takes propagates up to the tab and is simply dropped. Spin boxes, combos and edits that consume the wheel still get it first, because Qt only hands the tab events the children ignored. That makes overriding wheelEvent on the tab the natural place. An eventFilter over every child would steal turns from controls that need them.

I give CopybookTab a wheelEvent override that forwards the event to scrlbx2->scrollByWheel and accepts it. The header needs the declaration and the source needs the QWheelEvent include. In the test, after scrolling back up to 0, I send a downward turn straight to the tab and expect the bar to land on pageStep. That pins down that the tab pages the preview by the same rule as the viewport does.